Texts that hold a number now use plural forms, such as "%n creatures from %1" or "%n generations up". In English those read wrong as "1 creatures" unless an English translation supplies the singular and plural. The program has no English plural forms today, and nothing notices when one is missing or unwritten. The test suite should fail whenever an English plural form is missing or still unwritten.

The translations test copies the German .ts into a temporary directory and runs lupdate over the sources. It checks that lupdate reports "(0 new and" and no "obsolete entries", so German stays complete. Nothing checks English, and English now needs a translation file of its own for plural forms only. The other source texts are already English and need no entry. The translator object probably loads that file alongside its own, which is why it gains a second QTranslator.

I reuse the same temporary directory and QProcess. I copy lifeledger_en.ts in and make it owner read/write, because the source copy may be read-only and lupdate has to rewrite it. Then I run lupdate with -pluralonly, -no-obsolete and -locations none. Every %n text in src then gets an entry, and I assert that the file afterwards holds no type="unfinished". That way a newly added plural text, or one whose English forms are still blank, fails the test. I read the file back as UTF-8 and keep the 60-second wait the German check uses.